When a file's analysis fails, the job only records that it kept its name and got confidence 0. Nothing says why: unreadable file, unreadable content, or a provider error. Users need that reason, in German, so they can see and fix what went wrong.

Right now RenameJob::failed(path) builds a job that keeps the original name. hasFailed() is true only when confidence is exactly 0 and the name is unchanged, and no message comes with it. processFile in the engine has three separate failure points, and each one knows the cause. It drops that cause. I'll add an optional failureReason to RenameJob and make failed() take a reason argument. I prefer that to inferring the cause later from the job's fields, because the fields can't tell the three causes apart. The reason is a std::optional rather than a plain QString, so "did not fail" is distinct from "failed, reason unknown".

Every caller of failed() has to change. processFile passes NamorixError::fileNotReadable(...).message(), the "Inhalt nicht lesbar: " text, or the provider's error message. The test helper that reuses failed() only as a blank job passes an empty string. That test builds a job with failed() and then overwrites the name and confidence. I need to check that failureReason does not leak into such jobs in a misleading way. A test should check that each failure path produces its own reason.